The test that checks printing a double at a huge precision needs no scratch memory is skipped under AddressSanitizer and under an emulator, so on those builds it checks nothing. It should run everywhere on POSIX and still catch a large scratch allocation.

Right now `printedWithin` forks a child, caps its address space with RLIMIT_AS at the given bytes, runs the call and returns what it printed, or an empty string if the child fails. The HugePrecisionNeedsNoScratchMemory test uses a 40 MB cap for ten million decimals. An address-space cap is a poor measure. AddressSanitizer reserves more address space than the cap. Under an emulator the cap would bind the emulator rather than the code. So the test carries two skips. I'll replace the fork-and-limit helper with `peakResident()`, which reads `ru_maxrss` from getrusage(RUSAGE_SELF) and scales it by 1024, since Linux counts KiB. The header comment needs to note that under an emulator the figure is the emulator's.

The test then runs in-process through the existing `printed` helper. It records peak resident memory before and after `printDouble` and expects the growth to stay under 4 MB. Peak RSS only rises, so the difference can be zero but never negative. I'll drop precision to two million so the written text stays small, while the C library's scratch text would still be some 10 MB, or 20 MB under AddressSanitizer, well above the threshold. The size and digit checks stay. On other POSIX systems the KiB assumption probably needs a look, since some count bytes. I'll also add justified-output cases for negative precision.